The drivers list window filters the drivers archive by one configured field and value, then formats each matching record into a row. Today it does this with its own hand-written loop. That loop decodes the filter field of every record into text, looks up the last row column by name for every row, and catches archive errors itself. The other list windows are moving to one shared way of building lists. This list should build the same way, give the same rows and the same filter result, and still report an archive it cannot read.

Today `FormShow` calls `lista_.Costruisci` with a lambda. For each record, the lambda compares `r.get(filtro)` against `config_.valore` and returns `Riga(r)` or `std::nullopt`. `Riga` calls `RigaConduttore` with the width, the prefix and `TConduttoreRec.field(config_.ultimo)`, so that field lookup runs again on every row. Any exception is caught and shown as `kMsgAccessoArchivio`. Other windows, such as the cost list and the visits list, now use `common::CostruisciLista` with a prebuilt `FormatoRiga` and a predicate that returns a bool. The drivers search window gets its layout from `FormatoConduttore`. This window should follow the same pattern.

I build `formato_` once in the constructor from `config.larghezza`, `config.prima` and `config.ultimo`, and make `Riga` a thin call to `formato_.Riga`. For the filter, I don't decode every record's field into UTF-8. I convert `config.valore` to the code page once into `valore_` and compare it with the trimmed raw bytes from `common::RawText`. That is cheaper, and it matches the field as it is stored. I still need to check that it matches what `get` returned before. That means whether `get` trimmed, and how it treats padding on both sides. A configured value with characters outside cp1252 also deserves a look, because its conversion decides whether anything can match.

I drop the local try/catch. The visits list keeps a try only around working out its archive path, and the cost list reads a bool result that says whether the file was read. Both suggest that `CostruisciLista` probably reports read failures itself. I should confirm it shows the same message here, since this window no longer shows it. The `<optional>` include is no longer needed, and `rtl/Text.h` is needed instead. A test should pin down four things: records whose stored flag is padded still match, non-matching records are left out, rows look the same as before, and an unreadable archive still produces the access message.